Handing search results over to the download list currently requires the caller to already hold a live download list, along with the whole program settings object just to read two values: the default save folder and whether names come from the link. As a result, the download window has to be loaded up front even when no row qualifies. The hand-off should reach the download list only when a row actually needs to go there. If no list can be obtained, nothing should be marked done. And if the results window closes during a long pass, the hand-off should stop cleanly.

Today HandOverRows takes a ProgramValues and a DownloadListModel reference. It guards the target with a QPointer and checks both source and target at the top of every loop iteration. The helper 加入下载列表 reads DefaultSavePath and NameFromLink from ProgramValues. Because the caller passes the list itself, it has to obtain (and so load) the download side before knowing whether any row qualifies. Dragging in the whole ProgramValues also couples this file to a settings type it only needs two fields from. The surrounding code is moving away from ProgramValues anyway: the web search form now gets its settings through the app context.

My plan is to replace the values with a small naming struct (default save path plus name-from-link) and replace the list reference with a source callable that returns a DownloadListModel pointer. I ask it once, lazily, at the first row that passes PassQualifies. I keep the answer in the QPointer, remember that I already asked, and never call again in that pass. One alternative is to pass a nullable pointer up front, but that still forces the list to exist early. Another is to call the source on every row, but that could reload or re-create things repeatedly. Asking once covers both concerns.

There are several edge cases. If the source is empty or returns null, I break before touching the row's status, so nothing gets falsely marked done. The target can also vanish mid-pass, since it belongs to a window that may go away, so the loop checks it before each qualifying row. The source model can disappear during pumpEvents. I check for that right after pumping and before calling stopRequested, because the stop question probably reads state owned by the same window. The loop condition now tests only the source, since the target isn't known until later.

The tests need to move to the naming struct and a counting source lambda. They should check that the source is asked exactly once for a pass that hands rows over, and not at all for passes where nothing qualifies, whether New after everything is done or Selected with no selection. A source returning null should hand nothing over and leave statuses untouched. The stop request should still end the pass after one row. Callers such as the web search form also need updating to build the naming values and supply the source.